When the folder holding a watched file is deleted and then made again (a project folder removed, or replaced by a checkout), the watcher reports the file gone. After that it can miss the file coming back: it sets up the folder watch again, but a file saved before that point raises no event, so the next wait may never return. It should report the file back once a folder of that name holds it again, and later saves should wake it as before. Also, a symlink whose target folder does not exist yet should not be an error; only the file's own folder must exist.

Right now the constructor pushes the file's own folder entry and, for a symlink, a second entry for the target's folder. It then fails unless every watch can be added, so a link pointing into a folder that does not exist yet makes construction throw. The two branches for the link target push the same folder either way, since the else branch only runs when the two folders are equal. I can fold them into one push. Where that lands on the same folder as the file's own entry, the two entries share that folder's single watch. In WaitForChange, AddWatches() returns whether all watches are in place. A missing folder gives a retry timeout of MissingFolderRetryMs, and if something was already seen the call returns at once.

The bug follows from this. When the folder goes away, IN_IGNORED or the move event sets Wd to -1 and the wait returns true. On the next call the folder is missing, so the loop polls at the retry interval. Once the folder exists again, inotify_add_watch succeeds and the timeout becomes -1. But if the folder was recreated and the file saved before that retry, no event ever arrives, and the wait blocks forever. Re-adding a watch cannot replay what happened while there was none.

So re-adding a watch that was lost has to count as a possible change in itself. I give each Watched a Lost flag. It is set where the removal is handled and cleared when AddWatches gets the watch back. AddWatches then returns whether a lost watch came back, and reports through an out parameter whether any watch is still missing. I keep "came back" narrow: a folder that was never there at construction, such as a link target's folder, carries no Lost flag. When a watch comes back, WaitForChange marks the change as seen (starting first_seen if it was not already), sets settled, and lets the usual coalescing decide when to return. That replaces returning immediately. I use the settled quiet time because, as far as I can tell, settled means the file is probably in place after the folder reappears.

The constructor only needs the front entry, the file's own folder. I check its Wd after AddWatches instead of requiring every watch. The timeout expression is easier to read as std::clamp of the remaining coalescing time between zero and the quiet interval, which gives the same result as the max/min pair. While something is seen, the coalescing timeout also governs how often missing folders are retried. The header comment and declaration of AddWatches change with it.

A test should cover the whole cycle: remove the folder and expect a wake that reports true; start a new wait and check it stays quiet; recreate the folder and save the file, and expect a wake. A later plain save must also wake it, which shows the watch really is active again. The existing test that a missing folder is an error should still pass, because that is the front entry.